The kernel row ranges are passed as 32-bit ints, but the module accepts point counts up to 2^31 - 1. When the work is split into lane-sized blocks near that limit, the block arithmetic can overflow. Every point should be covered exactly once, in block-aligned ranges, at any accepted count and every lane width, whether the split runs on one thread or several.

Right now values_rows and grad_rows in IsaKernels take their [i0, i1) bounds as int. The count itself fits in an int, but the splitting around it does not. Rounding n up to a multiple of the lane width, or stepping a chunk start past the last block, can go beyond 2^31 - 1 when n is close to that value, and signed int overflow there is undefined. I am widening both kernel signatures to std::ptrdiff_t. Every kernel path that implements them has to change to match. I am also declaring a single splitter, for_point_ranges, in 64-bit throughout, so that the block and chunk arithmetic lives in one place and not in each caller. It takes the cost estimate and max_threads, and it runs the work on the calling thread alone when the work is too small to be worth waking the other threads. The body is a plain function pointer with a void* context, which keeps the header simple and lets a captureless lambda pass as the body.

A test should record only the ranges, never compute anything. It checks that the ranges tile [0, n) contiguously, that none is empty, that each starts on a lane boundary, and that every thread index is within max_threads. It covers n = 0, small counts around 16, and values near and at 2^31 - 1, for every compiled lane width plus 1. It runs on 1, 3 and 8 threads, and also with a small work estimate, where exactly one range on thread 0 is expected, or none when n is 0.